The stock form's opening is watched for how many times it reads StockGlobal, but nothing watches how many times it reads the free article codes. A repeated read there would slow the opening unnoticed. The test and the opening benchmark should both count and report those reads.

The test that opens the stock form and shows it again already installs a query tracer through Connexion::setSuiviRequetes. It counts every statement mentioning StockGlobal and expects one read, or at most two on the other engine. The free-codes query goes by unnoticed, so a second fetch of the free codes during opening or a later showing would pass. Work elsewhere touches this path: a quick plain check before locking ArticleEnStock to hand out blank codes, and Recordset reads that now stream. So now is the time to pin the count down. I will use the same tracer and count statements containing "FROM CodeArticle C" without regard to case. That text is probably specific to the free-codes read, but I still need to check that nothing else matches it.

The new counter lives for the whole test, across the opening and the later showings. It must equal exactly one: the free codes are read once and are not read again on each showing. The benchmark's usage text and its output line should report the same count. Its counter has to be reset to zero before each timed opening, just as the StockGlobal counter is.